The review window's local web page can scan one module at a time and clean what it finds, and nothing more. The command line can already run Smart Scan, keep a module's ignore list, and switch start-up items, but the page cannot. A user in the window has no way to start a Smart Scan across the sections. They cannot say "never offer this again" for an entity they see. They cannot view or edit a module's ignore list. They cannot see or toggle what starts by itself. The window's API should offer all of these, so the page matches the command line.

The server's API today covers listing modules, starting a single module's scan with {"module": NAME}, previewing and cleaning entities of a scan, polling cleans, and the event stream. Requests run on the server's threads. Scans are posted onto the main thread through post(), because scanning must happen there. I'm adding Smart Scan as a variant of POST /api/scans rather than a new route. When the body has "smartScan" true, I start one scan per module of each Smart Scan section, in the order Cleanup, Protection, Speed. I answer with the list of ids, modules and sections so the page can follow each one with the existing per-scan polling and events. Modules with no section, like large and old files, stay out.

The ignore-list routes and the start-up routes need answers computed by code that must not race the scans. For that I'm adding onMainThread(), which posts work between the other main-thread jobs and waits for its value through a future. It returns an empty optional when the window stops before the job runs, so a handler sends an error instead of hanging. I'm also adding ignoreListEditor(), which builds the editor for a module or sends the error itself when the module has no list. That keeps each handler short. The modules document gains an "ignoreList" flag so the page knows where to offer the action.

"Never offer again" on a scan entity has to store the entity the way it says it is ignored. A path added by value has to be stored exactly as the command line stores it. Tests should pin four things. Smart Scan's module order equals the section order and excludes large-files. An ignored entity is not offered by the next scan. Removing a path offers it again. Unknown modules and malformed bodies get refusals.